Each of the full-page screens (sign-in, forgotten and new password, change password, account created, password updated, manage profile) builds its own scaffolding: opaque background, an app bar on top, a scrolling body with padding, and code that takes focus off a field when the user clicks elsewhere. The copies drift apart. These screens should share one frame so they look and behave the same and new screens get this for free.

Right now SignInScreen is a plain QWidget. Its constructor sets auto-fill background, lays out a QVBoxLayout holding an AppAppBar kept in m_appBar, builds a QScrollArea by hand, and puts an m_content widget inside it with 24/16/24/24 margins. It overrides mousePressEvent and installs itself as an event filter on m_content and the form column, probably so a click on empty space drops focus from a field. The other screens likely repeat much of this. I'm moving it into a ScreenFrame base with setAppBar, setBody (margins plus optional vertical scrolling), setBottomArea and scrollArea(). Because the frame uses Qt::ClickFocus, a click that lands on nothing focusable moves focus to the frame, so SignInScreen loses its mousePressEvent override and its m_content and m_appBar members. The appBar() accessor probably now comes from the base, which still needs a check.

The sign-in body becomes a plain centring widget with zero margins. The 24/16/24 padding moves to setBody, and the slim scroll-bar stylesheet is applied to scrollArea() after the body is set. The app bar still starts hidden. eventFilter stays, since the constructor's other uses of it still need a look. Each header listed needs its base class switched. Tests should confirm that appBar() still finds the bar, that it starts hidden, that clicking a label clears focus from the e-mail field, and that the form scrolls when the window is short.